The types that describe the main form are all named as "specs": the font setting, and the entries in the field, label, frame, button and line tables. The name misleads. Each entry is simply one row in a constant table. The font type is not a full font specification either: when its family is empty it means "use the window's font." Readers keep confusing these rows with something that gets validated or built from. I want the types, and the loop variables that walk them, named for what they are. The form must look and behave exactly as it does now.

Today the form is described by five constant tables: kFields, kLabels, kFrames, kButtons and kLines. Their element types are FieldSpec, LabelSpec, FrameSpec, ButtonSpec and LineSpec, and fonts inside them are a FontSpec. The accessors form1Fields() through form1Lines() hand these tables out as spans. MainWindow::buildForm walks each span with a variable called spec and passes it to makeGroup, makeLabel, makeFieldBox and makeButton, and those take a parameter also called spec. In applyFont, a local called spec picks between the wanted font and kWindowFont, depending on whether a family is set.

The word "spec" is the trouble. Every one of these structs is a plain aggregate that holds one line of a table, so I'll name them FieldRow, LabelRow, FrameRow, ButtonRow and LineRow. The font struct is different. It is not a row: it is either a chosen font or, when family is null, a deferral to the window. kOwnWindowFont{} exists for exactly that case. FontChoice says this better than FontSpec, and the comment on the struct already describes it as a font of its own or the window's.

I considered keeping the old names as aliases next to the new ones so other code could move over gradually. I'd rather not. The aliases would keep both vocabularies alive, and the rename is mechanical enough to do everywhere at once. I'll also rename the local variables. Leaving `const FieldRow& spec` would keep the old word in every function body. So the loop and parameter names become row, and the applyFont local becomes choice, because it is a font choice rather than a table row.

Nothing about layout or behaviour should move. Member names and member order stay the same: field, heading, parent, role, font, rect and tabIndex for fields, and the matching sets for the others. So every brace initializer in the tables still lines up, including the inline ones like {"Arial", 9.75} and the empty kOwnWindowFont{}. The odd spot is makeGroup. It builds its font inline as {kWindowFont.family, kWindowFont.points, true} and hands it to applyFont. That now converts to a FontChoice in the same way it converted to a FontSpec, so the bold title font still works. kButtons stays const, not constexpr, and the renaming leaves that alone.

The header holding the struct definitions and the accessor declarations has to change together with the table file. So do kPresetFont and the buildForm loops in the main window, and the widget factory functions with their declarations. The old names may also appear in tests or in other forms' code, so I need a project-wide search for each of the six old identifiers. I also want to check that no word "spec" is left in comments that describe these types.

Since this is a pure rename, the main check is that everything builds and the existing tests pass unchanged. A test should still pin the observable facts. The spans from form1Fields(), form1Labels() and form1Buttons() each have 20 entries, form1Frames() has 3 and form1Lines() has 7. A control using kOwnWindowFont gets kWindowFont's family and size through applyFont. Group titles stay bold. The tab order built from tabIndex stays as it is.